Every database command handler opens its own attachment to the main or photo database and decides on its own how its transaction ends. The photo upload assembles a two-database transaction by hand and commits it itself, and the photo read carries its own rollback code. This scatters commit and rollback rules across handlers and makes a new command easy to get wrong. Each command should instead run in one piece of database work over exactly the databases it needs. The dispatcher should open that work, commit it, or undo it on failure, and handlers should only use it.

Right now `autoryzacja`, `web_login` (through `Login`), `GetDictionaryKP` and `GetDictionaryKP2` each construct `TZELServer_dbc(db_filename, false)` inside the handler. `GetImageFromFotobase` takes `TZELServer_dbc::Photos()` and wraps its query in a try/catch that calls `dbc.dbtr->Rollback()`, swallows any error from the rollback, and rethrows. The photo upload in the events code goes further. It opens two dbc objects, builds a `db::Transaction` over both attachments, runs its queries on it, and calls `tr.Commit()` itself. The result is that every handler carries its own connection lifetime and its own end-of-transaction policy, and the one command that spans two databases has to know how two-phase commit is put together.

I want the command, not the handler, to own the database work. I'll introduce a `UnitOfWork` in `server/unit_of_work.h` and give every database handler a `UnitOfWork& work` parameter. A handler then takes `work.Main()` or `work.Photos()` and uses the `q`/`ds` it finds there, exactly as it used them on its own dbc. The command table already declares whether a command writes (`kLocked`) or only reads (`kRead`). It can also declare which databases the unit opens: none, photos only, or photos and main. The dispatcher then commits when the handler returns and undoes the work when it raises.

The code suggests another route: keep the per-handler dbc and add a small helper for the commit and rollback dance. That would still leave each handler choosing when to commit, and the upload would still hand-build a cross-database transaction. Putting one unit per command in the dispatcher lets the upload state its two-phase guarantee as "the dispatcher commits the unit", with the photo database first so its part decides. Every other command gets the same ending for free.

In this file the changes are mechanical. I swap the include from `server/dbc.h` to `server/unit_of_work.h`, thread `work` through `autoryzacja`, `web_login` and the private `Login`, and replace each local dbc with a reference into the unit. The try/catch in `GetImageFromFotobase` goes away. A failed read still raises rather than returning an empty body taken for "no photo", and the rollback becomes the dispatcher's job, so I keep a short comment saying that. In the header, the signatures change and `UnitOfWork` is forward-declared. `kMainDatabaseFile` moves out of the class into `db/plant_files.h`, which the header now includes, and `db_filename` keeps defaulting to it. The `Fotobase` wrapper in the command table can go, since the handler can be registered directly with its photos-only database set. The upload drops its own `db::Transaction` and `tr.Commit()`.

Two edge cases need a look. `web_login` answers 405 for non-POST requests before doing anything. `Login` turns away a guessing address "before anything is read or opened". If the dispatcher opens the unit's attachments before calling the handler, that comment about nothing being opened is probably no longer true. Either the unit opens lazily or the wording changes. Also, with rollback in one place, I need to check that a handler returning normally after writing a 4xx answer does not leave a half-written unit committed by surprise. The login and dictionary paths only read, so for them this matters little.

Tests should pin down three things. First, a failing photo read surfaces as an error rather than a 200 with an empty body. Second, a photo upload either stores both the photo and its register row or neither, including when the second insert fails. Third, login and the dictionary commands still answer as before when given a unit opened on the main database.